The chain matcher's tests and fuzzer only ever run the best literal search the host processor has. On a machine with AVX-512, the AVX2, SSE2 and portable searches are never exercised, so a bug in any of them would go unnoticed until the code runs on older hardware. I want every matching test and the differential fuzzer to run the chain matcher with each literal search, alongside PCRE2. A search the processor lacks should fall back to the next lower one rather than fail. The point is that one machine can check every path.

Today the matching tests share a fixture parameterised on a single bool. It turns the literal chain on or off through SetLiteralChainEnabled, so each suite runs twice, named "Chain" and "Pcre2". Inside the chain, dispatch is driven only by the CPU. LiteralChain::Find goes straight to ChainSearch::Avx512 when HasAvx512() is true. FindLiteral tries AVX-512 first, then AVX2 when the literal has at least two bytes and HasAvx2(), then the SSE2 two-byte comparison for literals of two or more bytes, and otherwise the portable loop. On a developer box with AVX-512, the "Chain" run therefore never touches the other three searches, and the fuzzer has the same blind spot.

What I need is a process-wide cap on which search the chain may use. I don't want a way to force a particular one. Forcing AVX-512 on a machine without it would fault, while a cap just adds a condition next to each existing CPU check. I'll add a SearchLevel enum, ordered kPortable, kSse2, kAvx2, kAvx512, and a SetSearchLevel setter declared beside SetLiteralChainEnabled. The level is stored in an atomic, read with a relaxed load in a small LevelAtLeast helper, and defaults to kAvx512 so production behaviour is unchanged. Each branch in FindLiteral and Find then requires both LevelAtLeast for its level and the hardware check. Because the gates are ordered, a level the processor lacks falls through to the next lower search, which is exactly what the tests want. I considered separate builds without the target attributes, but that multiplies build configurations and still wouldn't reach the portable path on x86-64, where __SSE2__ is always defined.

On the test side, I replace the bool parameter with a small Path struct holding a name, the chain flag and a level. There are five entries: Pcre2, and ChainPortable, ChainSse2, ChainAvx2 and ChainAvx512. The fixture becomes EveryPath, and its SetUp sets both the chain flag and the level. TearDown restores the chain flag to true and the level to kAvx512, so non-parameterised tests that follow see the defaults. The PCRE2 entry carries kAvx512 only so that nothing differs from the default. PathName returns the struct's name, giving readable instance names, and every INSTANTIATE_TEST_SUITE_P switches from Bool() to ValuesIn over the table. The suites affected are MatchTable, Whitespace, Execute, Replace, Blocks, ReplaceRules, BadInput and RealPages.

There are some edge cases. Single-byte literals skip AVX2 and SSE2 regardless of level and reach the portable loop, so at those two levels the short-literal cases cover the same search as ChainPortable. On hardware without AVX-512, the ChainAvx512 instance duplicates a lower one. That is harmless, just redundant work. The level is global state, so the threaded cache test must not race with it; it isn't parameterised and runs at the default, which looks fine.

The fuzzer should also pick a level from its input, ranging over all four values. It sets the level before the chain run and restores kAvx512 before the PCRE2 run, so the engine comparison is unaffected. The mismatch report should print the level as well, otherwise a failing input can't be reproduced on the right path.

The tests need to show that every existing table gives identical results on all five paths. That covers first and all matches, whitespace classes, long literals, replacements, blocks, invalid UTF-8 and the real pages. A divergence in any one search then shows up under its own name.